The control tool allows only one entry per command name, so one verb cannot take different argument shapes, for example one form for a file with a given extension and another for something else. Let several forms share a name. A wrong call should list every valid usage for that name.

Right now main looks up argv[index] with table.find(name), which returns the first Command whose name matches. It then checks args.size() against that command's minArgs and maxArgs, and on a mismatch it prints the usage of that single entry. Because of this, a second entry with the same name can never be reached. Only the count of arguments can tell forms apart, never their content. The check belongs inside the lookup, not in main. So I am making find take the args and test each same-named entry's bounds and its optional accepts predicate. It also reports whether the name was unknown or whether it matched but no form accepted the args.

For an unknown name, main keeps the message "unknown command". For wrong arguments, it prints "wrong arguments for <name>" followed by usageOf(name), which lists one usage line per form. A predicate helper such as hasExtension matches case-insensitively. The order of entries decides which form wins when more than one accepts. Tests should cover an unknown name, a count outside every form's bounds, and two forms with the same count that accepts tells apart. They should also check that the output lists every usage line.